The game only builds against one SFML API generation. Event polling, rectangle fields, video modes, texture loading and two-argument move/setPosition calls all rely on version-specific forms. The code should build and behave the same on both SFML 2 and SFML 3, with identical frames, overlay layout and key handling.

Right now the GameState header stores a raw sf::Event and includes SFML/Window/Event.hpp. handleInput switches on event.type, and handleKeyPress reads event.key.code. init passes brace-initialised IntRects such as {0, 0, 20, 20}, which means left, top, width, height in SFML 2 but is read as position and size in SFML 3. The overlay code uses .width and .height and two-float move/setPosition. These all break on SFML 3. Rather than sprinkling #if checks through the game code, I'll route every differing call through one engine/Sfml.hpp shim: an event alias, pollEvent, isClosed, pressedKey returning an optional key, rect, width/height, videoMode, loadFromFile, and fontOf. I'll use explicit sf::Vector2f for move and setPosition, since that form exists in both versions.

Frame construction moves into a static spriteFrames(), which init calls. pressedKey returns an empty optional for non-key events. handleKeyPress falls back to Key::Unknown, so any key other than E or R does nothing. Watch, App and AssetStore need the same treatment. Tests should check that the three 20×20 frames sit at x 0, 20 and 40, that the overlay font is correct, and that pieces still measure 20 by 20 when there is no texture.